The RTU and TCP relay jobs each carry their own copy of the same write-with-retries loop: the attempt count, the pause between attempts, and the rule that a stop aborts a relay write but never a switch-off (mask 0). Any future change to that policy has to be made twice, and the copies can drift apart. The RTU job also has its own copy of the "baud rate not supported" check that the RTU protocol code already has. I want one shared definition of each, with behaviour, log texts and error messages unchanged.

Today `send_with_retries` in the RTU job loops from 1 to `MAX_RETRIES`. Before each attempt it returns false if the stop event is set and the mask is non-zero. It then calls `write_relay_mask`. On a `std::runtime_error` it posts the error count and a log line with the attempt number. If attempts remain, it waits `RETRY_DELAY_S` on the stop event, and it bails out only if that wait ends because of the stop and the mask is non-zero. On success it posts the success count and returns true. When the loop runs out it returns false. The TCP job's `send_with_retries` does the same with `tcp_stop_event` and its own try/catch around the connected client. The two differ only in the event they use and in the body of one attempt.

So I'll pull the loop into a shared `with_retries` in a new `jobs/retries.hpp`. It takes the stop event, a flag saying whether a stop may abort (here `mask != 0`), and a callable that gets the attempt number and returns true on success or false to try again. Each job keeps its own attempt body, logging and counters, and the callable just returns false from the catch path where it used to `continue`. I don't want one job calling the other's method: they use different events and different transports, and a helper that takes the event as a parameter is the smallest seam. The switch-off rule moves into a comment above each caller, so it stays visible where the flag is passed.

The helper has to keep the edge cases exact. The stop check before each attempt only happens when aborting is allowed. There is no delay after the final attempt. A delay cut short by a stop ends the whole call for a relay write but just moves on to the next attempt for a switch-off. Exhausting every attempt returns false.

The same cleanup covers the baud code. The RTU job's `baud_code_of` is a copy of `baud_code_or_throw`, which is private to an anonymous namespace in the protocol code. I'll put one exported `rs485_baud_code_or_throw` next to `RS485_BAUD_CODE` in the frames code and declare it in the header. The `ValueError` text "Baud rate RS485 no admitido: <rate>" stays the same. `set_serial_baud`, `broadcast_baud_change` and `_baud_change_worker` will all use it, and the frames source will need `<string>` and the errors header. While I'm in the file, `join_ids` will become `join_failures`, because it joins the failure texts with "; ", not IDs.

Tests should cover the helper directly. With the stop set and aborting allowed, the callable is never called. With the stop set and aborting not allowed, it is called `MAX_RETRIES` times and the delays end early. Success on attempt k means no further calls. The attempt numbers passed in run from 1. The existing baud-change tests should still see the same rejection message for an unsupported rate.